The localisation and error helpers sit in their own ZRERR namespace, while the rest of the standard library and its suite module table live in ZRSTD. Callers have to mix both prefixes. They should all live under ZRSTD so that every user names them one way.

In this header, the localisation pieces (LocEntry, ModuleBase, HasLocString, LocFormatModuleString and their neighbours) are declared in namespace ZRERR. The namespace then closes and ZRSTD reopens for DoFormatMessage, the StdText codes, LocalizeString and SuiteModuleTable. So SuiteModuleTable returns a span of ZRERR::ModuleBase, and the implementation already reaches across namespaces, with LocFormatModuleString calling ZRSTD::DoFormatMessage. The split adds nothing but noise for callers. The fix is to open ZRSTD once at the top, drop the close-and-reopen, and spell the return type as ZRSTD::ModuleBase.

I am merging into ZRSTD rather than moving ZRSTD pieces into ZRERR, because ZRSTD is the established library namespace used across the suite. I am also not leaving a using-alias for ZRERR, so any leftover use fails to compile instead of lingering. That means every file has to follow: the implementation file, the catch clauses on ZRERR::Error, SayFailure2, ConvertCurrentException, LocFormatErrorString, and the tests. The Error type and those other helpers are probably declared in another header, which needs the same rename; that still needs a check. I also need to check for name clashes now that two sets of names share one namespace. A build of the whole tree is the real test, and the existing localisation and error-code tests should still pass unchanged.